The main window keeps its format, quality and playlist choices in the same settings file that holds the download queue. With a large queue, every choice the user changes rewrites that whole file, and reading the choices at startup means loading it. The choices should live on their own, so the queue file is never written by the main window. Choices saved by earlier versions must carry over once, without overriding anything the user picks meanwhile. Separately, a pasted or dropped address should be described right away instead of waiting for typing to pause.

Today the view model falls back to a plain SettingsStore when no store is injected, and that is the "Morvi" file that also holds the queue. readRememberedChoices reads the format and qualities through RememberedChoices::read with a prefix and the playlist switch from its own key. Writes already go through settingsWriter off the main thread, because QSettings rewrites the whole file and that file carries the queue. The test says this in a comment and checks exactly two writes, none on the main thread. Moving the writes to another thread only hides the cost. The real cause is that small choices share a file with a huge list.

I want the choices in a separate native settings file, opened through a small MainWindowSettings helper, and the view model stops including SettingsStore directly. Earlier users have their choices in the shared file, so they need a one-time takeover. Reading that file is as costly as the queue is large, so I run MainWindowSettings::readShared through QtConcurrent and await it with QCoro. When it returns, I apply the values through the normal setters and store a "taken over" key so it never happens again. A synchronous read at startup would be simpler, but it would put the queue-sized read back on the startup path.

This brings some edge cases. The window can close before the read finishes, so I hold a QPointer and bail out. The user can pick a choice while the read is still running, and a newer choice should beat older ones, so any remembered write sets choicesTakenOver and the takeover then returns without doing anything. If the shared file has nothing, I still store the marker. After the takeover, later changes in the shared file must be ignored.

The test then needs to see the shared file without disturbing it. Constructing a QSettings to ask for its file name would read the file, so SettingsStore gets a fileName() that builds the Linux path from the generic config location. The test compares the shared file's bytes before and after, and again after a second window starts. It writes "MP4" into the shared format to prove that the second start does not take it over again. ThreadNotingStore gets its own application name so it does not reuse the queue file, and init clears both new files. Because the takeover itself writes, the write count is no longer exactly two, so the test only checks that writes happened and none ran on the main thread. The first read becomes QTRY_COMPARE, and the second start waits for the thread pool and processes events before comparing.

For the address, I tell a keystroke from a paste by trimming the common head and tail of the old and new text. If more than one character changed, the address arrived whole and should skip the typing pause, probably by starting the description at once in AddressDescription. A completion counts as whole too, which is fine.

The paste test first lets one description finish, then points the fake downloader at an arguments file, sets a new address, and sleeps in a loop without handling any events until the file is written. A timer-based pause could never fire there. It checks that the last recorded argument is the new address.